A chat line from the server can start with a frameset element. When markup like that is cleaned for the bottom chat box, the parsed document has no body, so nothing is left and the line shows up empty. Players lose the message. Every chat class should still show the text of such a line in the bottom box.

The chat markup path parses the server's message as HTML and then keeps only what sanitising allows. Content that opens with a frameset probably parses into a document without a body element. A sanitiser that walks the body then gets nothing, and the chat line is appended with empty content. The test comment states it directly: "parses to a document without a body sanitises to nothing". I want the text to survive even then. The simple rule is to fall back to showing the message as plain text whenever the sanitised result is empty but the source was not. I prefer that to special-casing frameset, because other markup may also produce a body-less document.

For the test, I loop over chat classes 2 through 10. Each builds a chat with id 200 plus k and the text "<frameset>FramedK</frameset>". I run only the statements aimed at the BottomBox window and expect each one to run without error. Some classes may send nothing to that window, so those are skipped. For the rest, the .line element whose data-id matches must have textContent that contains the mark.